The connection doctor screen and the report it copies say nothing about the VPN core. When a connection fails, a user or the support team cannot tell whether sing-box is installed, which version it is, or whether it cannot be read or started at all, perhaps because the launcher is not reachable. The doctor should show a core line: "checking" while this is being found out, then the installed version, "not installed", or "unavailable" with the reason. The copied report should carry the same fact. When the engine runs no core, as with scripted engines in tests, the line should stay empty.

Today the doctor view model listens to the VPN notifier and builds its status, profile and error texts from that. It knows nothing about the engine that actually starts the core. Now that the desktop engine can start sing-box through a launcher, the engine alone knows the core path and the launcher path. So the view model has to take both from the engine and ask what core is there. I cast the engine read from vpnEngineProvider to WindowsVpnEngine and ask only when the cast succeeds. Any other engine, such as the scripted ones in tests, simply leaves the line empty. Calling readCoreInfo from the shared core_launch header on those two paths keeps the doctor's answer consistent with how the engine launches the core. Probing a fixed path from the view model would not give that guarantee.

The reading is asynchronous, so I need three states, not two. m_coreAsked records that a question is in flight or done, and m_core holds the CoreInfo once it arrives. coreText returns an empty string when nothing was asked and "Core: checking…" while m_core is empty. Once the answer is in, it maps Installed to the version, Missing to "not installed", and Unavailable to "unavailable" with the problem. The task can outlive the view model, so it holds a QPointer and bails out if the object is gone before it writes m_core and emits coreChanged.

Other parts have to move with this. The header needs the coreText property, the coreChanged signal, the task declaration and the two members. The constructor must forward textsChanged to coreChanged so the translated line refreshes on a language switch. report() should set input.core only when m_core exists, keeping the plain English forms. The problem detail stays on screen, where it is translated; the report gets a stable "unavailable". That also means the report builder's input struct probably needs a core field, which I still need to check and add.

Tests should pin down a few things. With a scripted engine, coreText stays empty. With a desktop engine it shows "checking" first, then the installed version, or "not installed" for a missing core. The report should contain the core line only once the answer has arrived. The engine-side launcher tests already cover how launching and refusals behave.